The UUID code in the qor client records carries its own hex handling. It has a private hex-digit decoder, two hand-written parsing loops (one for the 32-digit form and one for the dashed form), and its own lowercase hex table for formatting. Other parts of the project are moving to the shared hex encoding in the base library, so this copy is one more place to keep in step. UUID parsing and printing should use the shared hex routines. Accepted inputs, error messages and the canonical lowercase dashed output should not change.

Today UUID::Parse handles the compact 32-character form by walking 16 byte positions and calling a local HexValue on each pair of characters. For the 36-character dashed form it first checks the four dashes at 8, 13, 18 and 23. It then reads pairs at a fixed table of offsets that skips those dashes. Any non-hex character returns formatErr. UUID::String goes the other way with its own "0123456789abcdef" table and inserts a dash before bytes 4, 6, 8 and 10. Neither needs private code once the base library's encoding header offers HexEncode and HexDecode, and the neighbouring code in the updater and the mtls helper is already being switched to those.

I'll add one small helper in the anonymous namespace that takes a string_view of digits and calls encoding::HexDecode. It gives back a 16-byte array only when there is no error and exactly 16 bytes came out, and nullopt otherwise. Both parse paths then end the same way: no value means formatErr, otherwise a UUID is built. For the dashed form I copy the five groups into a reserved 32-character string, skipping the dashes at their checked positions, and decode that. I considered decoding each group separately into the right slice, but one contiguous buffer keeps a single decode call and a single size check, and the cost is one small allocation. String becomes HexEncode of the 16 bytes, cut at 8, 12, 16 and 20 and joined with dashes.

Edge cases need care. The length switch stays as it is, so the prefixed form that strips 9 characters and the length error message behave as before. In the dashed path the dash check still runs before any digits are taken, and the final group is everything after offset 24, which is 12 characters for a 36-character input. The size check in the helper is a guard in case HexDecode returns something odd. Mixed and uppercase digits must still be accepted, because the old decoder took both cases. I still need to confirm that HexDecode does the same, and that it rejects the characters the old loop rejected rather than skipping them. Output depends on HexEncode producing lowercase. The digest code in the updater relies on that too, and I should check it.

The includes gain cstring for memcpy, optional, and the encoding header. HexValue goes away with its last callers. EqualFold stays.

Tests should round-trip String and Parse on a known UUID and check the exact lowercase dashed text. They should parse uppercase and mixed-case input in both the compact and dashed forms, and parse the prefixed form. A non-hex character anywhere, including in the last group, should give the format error, as should a dash in the wrong place. Wrong lengths should still give "invalid UUID length: N", and IsNil should be checked on the all-zero UUID.